Opening a folder with many subdirectories in the directory list box sorts the names twice: once by QDir, then again by locale collation. Only the locale order is shown, so the first sort is wasted work. The listing should sort once, with the visible order unchanged.

In rebuildEntries, QDir(m_directory).entryList is called with only a filter. QDir then applies its own sort setting, which by default is probably by name. The result then goes through std::stable_sort with collatesBefore, so the visible order comes from the locale collation. QDir's sort work is thrown away, apart from one thing: it decides how ties under collatesBefore are ordered. I will pass QDir::Unsorted, keep the stable_sort as the single sort, and add a comment saying the collation does the ordering. Dropping the stable_sort instead and relying on QDir's order is not an option, because QDir does not collate by locale.

The edge case is names that collatesBefore treats as equal. Until now they kept QDir's name order. With Unsorted they keep whatever order the filesystem returns, which may differ between systems. I need to check whether collatesBefore can report two different names as equal. If it can, it should break ties itself. Hidden directories stay excluded, since the filter flags do not change. A test should create subdirectories whose byte order and locale order differ, then check that the entries come out in collation order with no "." or "..".